The import-to-serial-file loop schedules its progress reports by hand: a next-report position, a UINT64_MAX sentinel for "no callback", and a manual advance after each report. This is easy to get wrong and hard to reuse. I want the same pacing (a report every step of input, never without a callback, cancellable) expressed through one shared, reusable piece.

Today importToSerialFile keeps a nextReport counter. It starts at kProgressStep when a progress callback exists, and at UINT64_MAX otherwise so that the check never fires. Each pass of the loop compares input.position() against nextReport. When the report is due and the callback returns false, it sets ImportStatus::Cancelled and returns, leaving the target to discard what was written. Otherwise it moves nextReport to the current position plus kProgressStep. The sentinel and the advance step are bookkeeping that any other throttled "ask now and then" loop would have to copy, so I want them in a small helper. It takes the step and whether asking is enabled, and its due(position) answers yes and moves its own threshold forward.

The condition becomes due(...) && !progress(...). Short-circuiting keeps two guarantees: progress is never called when it is empty, and it is never called when no report is due. The helper needs to match the old pacing. The first report comes only once position reaches the step, not at zero. Later reports come one step past the position of the last report, not a fixed grid. Disabled means never due. A test should pin this down. It should check that no callback means no calls, that the first call comes at the step, and that the spacing is measured from the last report. It should also check that a false return still yields Cancelled.